Several headers still carry CamelCase or vague legacy names, such as ReadWriteFunc_c.h, USB_Functions.h, SMB_GeneralFunctions.h and ScriptFunctions.h. They sit beside snake_case siblings like usb_error_list.h and say little about what they hold. Give each a name that matches the project convention and describes its role. Rename the script engine class to match, so new readers can find things.

Right now the link, phy, script and smartbits directories mix legacy names with snake_case ones. The scripting class is ScriptFunctions, and tests, the session, the fuzz bench rig and the fakes all include the old paths. I'm renaming the headers to fpga_access, serial_port, usb_link, mdio_access, board_primitives, smb_chassis, script_engine and chassis_call_log. The class becomes ScriptEngine, with its constructor, destructor and deleted copy operations renamed too. I'm not keeping compatibility shims under the old names, because every user is inside the project and the new names should be the only ones.

Every includer has to move together. That covers the script engine test fixture, which builds a ScriptEngine with ScriptLayers, a shell and a data folder, plus the bench tests, Session, BudgetClock and BenchRig in the fuzz harness, and the fakes. Any build lists or sources that name the old files probably need updating too, and I still need to grep for them. Behaviour doesn't change, so the existing script engine and bench tests should pass untouched apart from the renamed headers and type. A clean full build catches any include I missed.